The GUI test that builds a model from nothing never copies and pastes an alternative through the Edit menu. That path depends on the Paste entry being enabled only after the clipboard reports that it holds an alternative. A regression there, such as Paste staying greyed out or doing nothing, would go unnoticed. I want the scenario where Dogwood is deleted with its rating page open to also copy Alder, paste it onto the alternatives node of the tree, and confirm that "Copy of Alder" appears before the model is closed.

Today the tests select tree nodes through SelectInTree(ModelItem*). It takes the wxTreeItemId from the item, asserts it is valid, scrolls it into view and clicks near its left edge. It then pumps until the tree has that node selected and focus is inside the tree. It skips the click when the node is already selected and focused, because clicking again would start a rename. Every failure message uses item->GetName(). That works for alternatives, criteria and rulers. It cannot reach the alternatives folder node, which the tree's GetAlternativesNode() exposes and which is probably not backed by a ModelItem. To paste a copy the way a user would, I have to select that folder and then choose Paste.

So I split the helper. A node-based SelectNodeInTree(const wxTreeItemId&) does the click, the rename guard and the wait. It labels its assertion messages with the tree's own item text, read once at the start, instead of a model name. SelectInTree keeps its signature and its validity assertion with the item name, then hands off to the new function. Existing callers therefore behave the same and still get readable messages. I prefer this to adding a special case for the folder inside SelectInTree, or exposing a fake ModelItem. The tree node is the real thing being clicked, and the item-level helper becomes a thin layer over it.

The new step in ADeletedAlternativeLeavesTheOpenRatingAndCloseTakesItsPage runs after the deletion checks and the screenshot, and before the close. It looks up Alder, selects it in the tree, chooses Copy from the Edit menu, selects the alternatives node, then chooses Paste. The clipboard round trip is asynchronous, so the Paste entry may not be enabled the instant Copy returns. ChooseFromMenuBar returning true is the first thing to check. After that I use guitest::PumpUntil to wait for AlternativeNamed("Copy of Alder") to exist, rather than checking it right away. I should confirm that ChooseFromMenuBar already waits for a menu entry to become enabled, or fails cleanly if it does not. Otherwise this is flaky on platforms where the clipboard answers late.

One edge case is reading the item text before asserting that the node is valid. I assert IsOk first, so GetItemText is never called on a bad id. Another is the order relative to the delete. Running the copy after Dogwood is gone means the rating page for the deleted alternative is still open while the paste adds a new alternative. The later Close still has to take that page away. The Boxes().Then(wxID_NO) answer to the save prompt is still needed, now with an extra unsaved change. I update the comment above the test to mention the copy.

The test should pin down three things. Copy and Paste are both reachable from the Edit menu with the right selections. Paste actually produces an alternative named "Copy of Alder". The close afterwards still succeeds. It should not depend on exact timing beyond what PumpUntil allows.